Kelvora has no reliable way to show its version. The help text hard-codes "Kelvora 1.0", so it falls out of date whenever the version changes. The main window has no About entry, and users cannot see which database file the station is using. I want the real version in the help text, a way to print it, and an About item in the main menu that shows the version and the open database.

Today the texts header keeps every user-facing string as a KVR_TEXT inline function or a small helper that builds a string. The program's version lives only in the literal "Ime programa: Kelvora 1.0" inside helpLines(), so the number has to be edited by hand and can drift from the build. The fix is to include core/version.h and rely on KVR_VERSION being a string literal macro. It then joins by adjacent-literal concatenation inside QStringLiteral, which works only if the macro expands to a plain literal. That still needs a check in version.h. A runtime QString concatenation would also work, but it would break the uniform KVR_TEXT form.

I add appVersionLine, probably for the CLI's --version output. I also add menuAbout and aboutTitle, plus an aboutText(database) helper that appends the database's display name after a fixed description. Only menuAbout and aboutText are used in what I plan so far, and aboutTitle may go unused. Outside this header, frmkelvora needs a new mnuoprogramu action wired to MessageBox::notice, and that member has to be declared. The CLI's isCommand must accept --version. A test should check that helpLines() and aboutText() contain KVR_VERSION and no stray "1.0", and that aboutText ends with the database name it was given.